The page slider in the reading shell is hard to use with a mouse wheel or a touch screen. A wheel notch over it should turn exactly one double page, forward or back, and a touchpad that sends half notches should still add up to whole pages instead of jumping or doing nothing. The groove is only a thin line, which makes it a tiny target for a child's finger or click. A click or tap anywhere above or below the groove, within the slider's height, should land on the page under it.

Today areaAt only returns an area when the point falls inside one of the rectangles in m_rects. For the groove that is just the thin drawn line, so a click a little above or below it returns -1 and nothing happens. mousePressEvent also acts on m_hover, which is set while the mouse moves. On a touch screen the press arrives with no move before it, so m_hover may be stale or -1. For the wheel, the slider probably falls back to the base class handling, which follows the system's lines-per-notch setting. That setting is meant for text and does not give one page per notch.

My fix has three parts. areaAt falls back to GrooveArea for any point whose x lies within the groove's horizontal span and whose y is anywhere from 0 up to height(). The rectangle checks still run first, so the handle and buttons keep priority. mousePressEvent recomputes m_hover from the press position before it switches on it. I also add a wheelEvent override. It adds the angle delta to a new m_wheelDelta member, using y when it is nonzero and otherwise the negated x. It then turns whole multiples of QWheelEvent::DefaultDeltasPerStep into pages, keeps the remainder, respects invertedControls(), and accepts the event. The header needs the override and the member.

The test should send a full notch and expect one page. It should then send two half notches and expect no move after the first and a move after the second, and check that a negative double notch brings the value back to 0. Finally it should click at the groove's x near the top and near the bottom of the widget and expect the page under the cursor.